Shot prototypes of kind "plazma" and "s_plazma" are not recognised by the shot factory today, so plasma weapons cannot be created from data. They should be registered like rockets and explosions, so that levels and weapons defining plasma shots actually spawn them.

The kShotKinds table maps each kind name to a factory, for example "rocket" to CPRocketShot and "s_rocket" to CPSRocketShot. There is no entry for plasma, so any prototype of that kind is probably rejected or ignored. I am adding a plasma shot, the CPPlasmaShot instance class with its CPSPlasmaShot prototype, in its own header. Here I only include that header and add the "plazma" and "s_plazma" entries, in the same instance/prototype pairing the rocket uses. I keep the unusual "plazma" spelling because the data files probably use it, and the lookup has to match the name exactly.

The plasma shot will probably play an animated atlas, like the explosion does. So I am moving CPSExplosion's private BuildFrameTable out into a free function, BuildAtlasCells. The explosion then takes its frame count from the size of the returned vector. The old code set the count to columns*rows, or 0 when either was not positive, and the returned size gives the same value. Tests should check that both names create the right types. They should also check that BuildAtlasCells returns nothing for non-positive counts, and returns exactly columns*rows cells in row-major order with edges that line up.